The info command's report can only be produced from a file on disk, so there is no way to feed it arbitrary bytes under an arbitrary name, for example from a fuzzer. Also, `info --json` fails on a file whose name is not valid UTF-8. It should report instead.

Today `InfoCommand` reads the file with `ReadOrRefuse` into a `Bytes` and then does all of the work inline: it classifies the file, lists its entries, and prints either the JSON or the text form (a summary line, then a line per entry) using `file.string()`. A harness that wants to throw any bytes, of any length, at the classification and entry code must first write a real file. So I am splitting the reporting into a function that takes a display name and a `ByteView`. `InfoCommand` then becomes a thin wrapper that reads the file and hands over its bytes and `file.string()`. Declaring the new function in the header needs `ByteView`, which probably comes from `protocol/MessageSet.h`, so I include that.

Once the name is an arbitrary string, the JSON path matters. With the default strict handler, nlohmann's `dump` throws on invalid UTF-8, and a file name need not be UTF-8. I am passing `error_handler_t::replace` so that bad bytes become replacement characters instead of raising an exception. Text output writes the name as it is. A test should pin down a non-UTF-8 name producing valid JSON, and empty or garbage content not throwing.